The multiplot benchmark's setup code, which builds the plot names ("Plot N") and series names ("SN"), probably trips a compiler warning in optimised builds. That breaks warnings-as-errors builds. The benchmark should build cleanly and produce exactly the same names and data as now.

In `Record`, each plot name is made with `"Plot " + std::to_string(p)` and each series name with `"S" + std::to_string(s)`. Both join a literal to a temporary string. With optimisation this pattern probably draws a known spurious overlap warning from the string internals, which is noise in a benchmark that exists to time the chart painting. I will build each name in a local `std::string` that starts from the literal and then appends the number. That gives the same text with no temporary concatenation. I prefer this to a pragma that silences the warning, because a pragma would hide real problems elsewhere in the file.

The series loop gets braces because its body becomes several statements. Nothing else in `Record` changes: the break statuses, the y-values, the title and the settings file stay as they are. A check should confirm that the names still read "Plot 0", "S0" and so on, and that the record still has the same number of entries as before.